The main window subscribes to controller changes and posts notifications using names typed out by hand as string literals, such as "outPict", "fileCounter" and "ImageWasDraggedAndDropped". The controller and other windows spell the same names again on their own. If one spelling is wrong or drifts, nothing fails at build or run time: the observer never fires and a widget quietly shows stale state. I want the main window to refer to these names through one shared declaration, so a typo becomes a compile error and the posting and observing sides cannot disagree.

Today MainWindow::observeController calls m_controller.observeKey with a fresh QStringLiteral for each key: outputFileSavedLabelHidden, rotationThumbnails, navigationButtons, fileCounter, imageInfo, leftPanelGeometry, outPict and rightPanelScale. rightStrip does the same for currentOutputFileName and currentOutputFileType. The drag handler on m_outputView posts "ImageWasDraggedAndDropped" through NotificationCenter::defaultCenter() as another literal. Each of these only works because the controller happens to spell the name identically, for example in didChangeValueForKey(QStringLiteral("navigationButtons")) or in its observe("ImageWasDraggedAndDropped", ...) call.

The root problem is that a key-value observation is keyed by an arbitrary string, and an unmatched string is not an error. If I mistype a key in one place, the lambda is registered and never runs, and the left panel, output view or navigation buttons stop refreshing with no warning. The controller already shows this kind of drift: some of its observed notification names have handlers that do nothing.

I am introducing a header of constants under quillum::key, one per key the controller announces, and a matching notification namespace for NotificationCenter names. The controller's wireNotifications and its didChangeValueForKey calls move to these constants, and so does PkBorderLessWindow for fullScreenImage and fullScreenGeometry. This file has to follow: every observeKey call except windowTitle switches to the key:: constant of the same spelling, and the drop callback posts notification::ImageWasDraggedAndDropped. I considered adding typed observe methods on the controller, one per property. That would give even stronger checking, but it would mean reworking KeyValueObservable and every caller. Shared constants keep the existing string-based API and remove only the duplication, which is the real risk.

The key constants are declared as inline constexpr const char arrays, while observeKey presumably takes a QString. So I rely on the implicit const char* to QString conversion. That breaks if the project defines QT_NO_CAST_FROM_ASCII, and I should check before relying on it. The notification constants are probably QStrings, since the controller's observe lambda now takes const QString&, but I need to confirm what type they are before passing one to postNotificationName. Every spelling must match the old literal character for character, including odd ones such as outputHeighVal and onOpeningMargine elsewhere in the list. Fixing those spellings is tempting, but it would change keys that other code may still use as literals.

The windowTitle observation in observeController keeps its QStringLiteral for now. I still need to check whether the key list declares a windowTitle constant and whether the controller announces it under that exact name. The rotation-button thumbnail update, the menu change handlers and the setIcon logic are unchanged; only the names used for subscription change. All includes in this file need the new key and notification headers.

A test should pin down the pairing rather than the literals. For each key the main window observes, it should trigger the controller path that calls didChangeValueForKey and assert the registered callback runs. For example, navigating images should fire navigationButtons and fileCounter, and loading a picture should fire imageInfo and outPict. It should also post notification::ImageWasDraggedAndDropped and check that the controller increments the current output file name. A compile-level check is implicit: a misspelled constant no longer builds.